The monitor-layout watcher on X11 checks its X server connection on every frame, even when the server has sent nothing, so an idle app still does that work each frame. It should only read the connection when something has actually arrived. Layout changes must still never be missed, including events that show up while the layout itself is being read.

Right now Told() loops on XPending for the RandR watcher's display on every call. XPending flushes and checks the socket each time, so every frame costs that work even though almost every frame has nothing to report. The frame pacing is moving from a plain sleep to WaitAndWatch, which waits until the next refresh while watching registered sockets. So I register ConnectionNumber(Watched.display) in StartWatching. In Told() I return false early when Xlib's own queue is empty (XQLength) and MayHaveData says the wait saw nothing on that socket. After draining, I call ConnectionUsed, which probably resets the "seen data" state so the next wait starts fresh.

The catch is that Xlib can take events off the socket on its own during round trips. Read() asks the server for monitors, and any events that arrive with those replies sit in Xlib's queue, where the socket wait cannot see them. The XQLength check covers that case, and Read() also marks the connection used. HoldInput's grabs raise the same issue on SDL's connection, so it needs the same treatment. Tests should pin down three things: a quiet frame returns false without touching the connection, an event arriving during the wait makes Told() true, and events queued during Read() are still reported on the next check.